A connection can stall even though the client has sent a request. This happens when data is already waiting when serving begins, or when a request arrives while a response is still blocked on writing. The server then never reads it. Such requests must be served promptly instead of hanging until the client gives up.

When `input_` is empty, `serve()` releases both buffers and waits without limit for the socket to become readable. The event loop reports readiness only once, when it arises. Readiness is missed in two cases: bytes that were already there before the task started waiting, and bytes that came in while `write_all` sat in `async_wait` for `wait_write`. Neither is reported again, so the idle wait never wakes. `read_some` itself is fine, because it tries a non-blocking read before waiting. The idle path skips that attempt.

I'll keep a member flag, `readiness_may_be_missed_`. It starts true, because a fresh connection may already have data. `read_some` clears it after any read attempt, and `write_all` sets it after each write wait. `serve()` takes the release-and-wait path only when the flag is false. Otherwise it should fall through to an actual read. I still need to check that this path reads rather than waits. I considered always reading first, but that would hold buffers through ordinary idle periods.

A test should connect, send a request before the server starts serving, and expect a reply. A second test should pipeline a request behind a response large enough to block the write, and check that the second reply arrives.